When the operator presses CTRL+\ while a yes/no question is on screen, the keystroke goes to the question like any other key instead of being treated as the control event. It should behave like the control event. Before the ports are open it should do nothing. Once they are open, the ZOL should receive a Ctrl-C and have its receive queue cleared. In both cases the question should neither echo the keystroke nor take it as an answer, and should keep waiting for the real reply. The operator can then interrupt the ZOL from a prompt just as from anywhere else.

Today the control handler is a flag. InstallControlHandler sets it, RemoveControlHandler clears it, and ConsoleCtrlHandler runs PassCtrlCToZol once the cycle lock is free. That path is reached through signals, not through the prompt's key reader, so a 0x1c arriving at PromptYesNo probably ends up handled as an ordinary key. Since "installed" is really just an on/off switch, I am renaming the pair to EnableControlHandler and DisableControlHandler, with ControlHandlerEnabled as the query. Every test fixture that used the old names has to follow: stress, signals, the Windows control-event tests and this keyboard fixture.

For the prompt I want a BreakKeyAtPrompt that calls ConsoleCtrlHandler only when the handler is enabled. It gets wired in through SetBreakKeyHook rather than having the prompt code call into the app layer directly. The console prompts probably should not depend on the cycle lock and serial settings, and a hook keeps that direction clean. At a prompt, a break before the ports are open should change nothing. It must not end the start-up the way a signal does at that phase. So the hook does nothing unless the handler is enabled, instead of reusing the signal action logic.

The test should push CTRL+\, then Y, then CTRL+\ again, then Enter, and expect PromptYesNo to return 1 with the console showing only "Sync? (Yes/No) [N]Y". I want to run it twice, once with the handler disabled and once enabled. Disabled, nothing is sent and there is no rxclear. Enabled, the port gets "\x03\x03" and two rxclear entries, one per break. I forget the port history between the two passes. TearDown must reset the hook to nullptr so later tests don't inherit it. Separately, StopDuringAScheduledCycleLetsItFinish needs a skip on Windows builds, because the data file's lines end in CR LF there.